Prologue events (bank select, volume, program change, title text) that a staff makes for its sequence are not settled in the event tree the way a file's loaded events are. They should be inserted immediately and without notifications, so they already stand in the tree when cached.

The declaration of MakePrologueEvent says it builds an event at time 0, voice 0 on the staff's track, through the sequence's score manager. It can be bank LSB (controller 32), bank MSB (controller 0), dynamic (controller 7), program change 0, or a text of type 3. It returns null for other types and when there is no sequence or owner. It says nothing about how the event enters the tree. Probably the event is inserted in a way that notifies listeners, or is placed later. Either way a cache that records it may meet a node that is not yet in place.

I want prologue events added the way file loading adds events: at once and announcing nothing. The implementation probably still needs to call that path. I also want the comment to say that type 3 is the meta-event text, meaning the title on track 0. The null cases stay as they are. A test should make each prologue type and check that the event is already in the tree when it is cached, and that no notification fires. It should also check that other types, or a staff with no sequence or owner, still give null.